On high-DPI displays the biquad response curve looks coarse. Its points are rounded to whole window units before drawing, so at a scale above 1 the curve steps in jumps of several device pixels, while the rest of the editor is now drawn at the display's scale. The curve should follow the filter response as finely as the display allows: on whole device pixels, exactly as before at scale 1, and finer above it. Notches must still stay bounded and the curve must still be clipped to the control.

Today drawCurve builds an array of CPoint. curveCoordinate clamps each value to four times the control's extent and then truncates it to a CCoord. A notch sends the attenuation toward infinity, which is why the clamp exists, and a NaN maps to 0. Truncating in window units was fine when one unit was one pixel. Now the window and back buffer are created at frame.getScale() and the draw contexts convert to device pixels themselves, so integer window coordinates waste the extra resolution. The sharper rendering elsewhere makes the curve's stairsteps easy to see.

I will do the clamping and truncation in device space. I multiply each coordinate by context.getScale(), clamp it against the device width or height, truncate, and divide by the scale again. The points then land on whole device pixels. At scale 1 this is the same as before, including the first point pinned at x = 0. curveCoordinate becomes a plain double function that takes a double extent. The points become CFinePoint, so the result reaches polyline without being rounded back to integers. I prefer this to dropping the truncation altogether, because snapping keeps the curve as crisp as other lines and keeps the old behaviour at scale 1. Non-integer scales such as 1.5 come out on device pixels but at fractional window coordinates, and that is exactly why the points must stay fractional.

This relies on polyline accepting fractional points. The line-snapping helpers in the drawing back ends now template on the point type and take double coordinates, and those overloads need to be in place. A test should pin down three things. At scale 1 the points match the old integer output. At scale 2 the y values step by half-units. A notch or NaN response still stays within the clamp.